The main window's first tab shows only the Start button and the status bar, so while a distribution run is going, nobody can see which mails are in it, which one is being sent, or how each one ended: sent, not sent, deferred for a retry, passed over, or left in an unknown state. The window should show the run's mailing as a list on that page. Each mail should carry its current state and message ID, the current mail's send progress should be visible, and the list should settle into a final state when the run ends.

TForm1 is already the run's front end through the private RunFrontEnd base. Right now it only overrides the status, error and password hooks, so every per-mail event the run reports reaches the window and is dropped. Those events are the checked mailing report, mail starting, byte progress, message ID identified, ended, not sent, unknown, passed over and deferred. The constructor builds TabSheet1 with Button1 and the Run object, but nothing on that page reflects the mailing itself.

I want the mailing page to be a view of its own, a MailingView built in the constructor from TabSheet1, Button1 and *Run and kept as MailingPage, rather than list code spread through TForm1. The window then stays a thin dispatcher. Each override but MailingChecked forwards to the view's Model, passing the mail number (or, for Progress, the byte counts) and only the fields the list needs. The recipient strings and the deferral's retry counters are dropped, since the model keys on the number and shows the wait time. MailingChecked goes to the view's RunChecked. It is not a model call because a new check probably rebuilds the whole list. The header needs a forward declaration and the nine override declarations.

The end of a run is the delicate edge. RunEnd's destructor already handles closing after a run that started. I also tell the view RunEnded there, guarded by the same starts flag, and before the close request is honoured, so the list reaches its final state even when the run ends through an exception. Tests should check a few things. Every front-end event updates the right row by number. A deferred mail shows its wait. A run that never starts does not touch the view. A run that throws still settles the list through RunEnded.